When a delete run records each file before removing it, the hook that makes that record fires and writes once per file, and only gets the file's name and path. That makes big runs slow, and the record lacks the file's type, mode, owner, group and times. Records should be written a group at a time, carry those details, and still be complete before anything in the group is moved.

Today `TRemoveCallbacks::beforeUnlink` is called with the folder descriptor, the name and the real path just before each file is renamed away to be unlinked. A non-zero errno leaves that file untouched and counts it as failed. Whatever it records, it has to make durable per file, because nothing follows it. I will pass the `struct statx` that the identity check already reads, so the record gets type, mode, owner, group and times without a second stat, which could race. I will also add a `recordsDue` callback that runs after a batch's checks and before any file in it moves, so the recorder can flush once per batch. A non-zero return fails the whole batch and leaves it untouched. Batching at this seam is better than making the recorder guess when to flush, because the remover knows when the moves start.

A new member changes aggregate initialisation, so every brace-initialised `TRemoveCallbacks` in the tests needs one more `{}`. The kill test that checks records survive a killed delete run should probably wait a few milliseconds past the first journal write, so the kill comes partway into batching.